When a port is a raw TCP gateway (a serial device server), the line settings the user picks through --line or a reopen never reach the device. Today DisplayLink::open traces the settings as if they took effect. The user should be told once, on open, that the gateway's own line settings apply.

DisplayLink::open sets the port open, stores the LineSettings, and traces "open at" with the formatted settings. For a raw TCP gateway that trace implies the baud, parity, bits and stop were applied, but the gateway keeps its own. Other places are learning to say the same thing: the main window's tooltip, and detection, which limits its tries to the first setting. The helper that decides this is gatewayKeepsLine, given a device string. So on open I resolve the device the way the rest of the code does: portDevice(port.number) when the port is a number, otherwise port.device, which for a network port holds the address's URL.

I put a single console note in open and not in reopen. A reopen changes nothing on a gateway, and repeating the note on each reopen would only be noise. The trace stays as it is. A test should check that opening a tcp:// port, or a numbered port linked to one, emits the note exactly once. It should also check that a reopen adds no further note, and that an ordinary device path or an rfc2217 address emits none. Whether rfc2217 counts as keeping its line depends on gatewayKeepsLine, which I should confirm.